The element palette crashes whenever the in-game market singleton is unavailable. This happens when a family's palette is opened, and also when an element the player cannot afford is picked. The palette should still open and list its elements in that case, with every element treated as having no price. Picking an unaffordable element should still show the "not enough mana" message.

In GUI::showPaletteFamily, the code calls PixelMarket::getInstance()->loadCatalogue() unconditionally. Then, for every entry, it calls PixelMarket::getInstance()->elementPrice(). In onElementPicked, the branch that queues showNotEnoughMana first calls PixelMarket::getInstance()->setRequestedElement(). Every one of these dereferences the instance directly. If getInstance can return null, for example because the market was never initialised on this build or platform, the palette crashes. I still need to check whether getInstance really can return null, but guarding costs little either way.

In showPaletteFamily I will fetch the instance once into a local, load the catalogue only when it is non-null, and reuse that local inside the entry loop. A missing market then gives a price of 0. With that price, owned is false because it requires price > 0, the name is drawn without price styling, and the price branch is skipped. That matches free elements. In onElementPicked I will guard only the setRequestedElement call and still schedule showNotEnoughMana. This keeps the user feedback, at the cost of losing the requested-element hint. A test should open a palette and pick an element with the market absent and expect no crash. It should also confirm that prices and owned badges are unchanged when the market is present.